Two test suites each carry their own copy of the code that adds a document signature entry to an OpenDocument package. The copies have already drifted: one overwrites an existing entry and one does not. Both should rely on a single shared way to sign a fixture, so they stay consistent.

The CLI test's MakeSignedSpreadsheet opens the spreadsheet with libzip, writes an empty document-signatures XML into META-INF/documentsignatures.xml with ZIP_FL_OVERWRITE, and checks each step with ASSERT macros. The SafeOpen test does the same thing inline, but with flags 0. Both also leak the zip handle and source if an assertion fails partway. I am moving this into the shared test files helper as vm::test::AddDocumentSignature, which returns a bool. On failure it frees the source, discards the archive and returns false, and on success it returns whether zip_close succeeded. I keep ZIP_FL_OVERWRITE so signing twice still works.

A bool return instead of ASSERTs inside the helper keeps it usable from non-void contexts, and each caller can wrap it in ASSERT_TRUE. The CLI file then no longer needs to include zip.h. The SafeOpen test needs the TestFiles header, and its build probably needs to link the helper library. The existing signed-document tests cover this, since they should still flag or skip the signed file.